The subtitles command renders each cue to a PNG but says nothing about where that picture belongs on the video, so every consumer has to position cues itself. Users want to give the frame size and get each cue placed on it. Cues should sit at the bottom centre unless the cue asks for another spot. They should stay a margin away from the frame's edges and wrap so they fit inside it.

Today the Options struct carries the request record plus tool settings such as outline width and colour. It has flags recording what the command line gave: regionGiven, destGiven and writingModeGiven. Nothing in it describes a video frame. I am adding frameWidth, frameHeight and frameMargin, all 0 when no frame is given, so 0 x 0 can mean "none". I also add a frameMarginGiven flag. With it, the default margin (a twentieth of the frame's height) is applied only when the user did not pass one, and "--frame-margin without --frame" can be rejected. I am not using a sentinel margin value, because 0 is a legitimate margin.

A frame also implies a line length. When no region is given, the derived defaults set regionWidth to the frame width less twice the margin, never below 1, and mark regionGiven. That way --fit keeps that length, and I update the comment to say so. The comment on writingModeGiven changes too: direction is now chosen per line rather than per cue. Tests should pin down four things. A width given without a height is rejected. The margin default is 54 on a 1080-line frame. The wrap width leaves out the margins. A cue larger than the frame fails.